Fuzzing picture import is slow. A few hundred bytes of JPEG or TIFF can legitimately describe a picture at the full 64 Mi-pixel import limit, and converting it to the palette takes seconds under the sanitizers. Fuzz targets need to be able to impose a smaller pixel cap without changing the limit for normal imports.

Right now `decodePicture` forwards to `decodeInto`. That reads the header through the format's decoder and then goes straight on to decode and dither every row. The only size bound applied is the import-wide one, which the default must keep equal to 64 << 20 (`kMaxPicturePixels`). Any header under that bound is fully converted, which is right for users but wastes fuzzer time. I'll add a trailing `maxPixels` parameter defaulting to 64 << 20, so existing callers are unaffected, and thread it into `decodeInto`.

After `readHeader` succeeds, width × height is computed in 64 bits to avoid overflow. If it exceeds the cap, the import fails with `ImportError::TooLarge` and a message giving the dimensions. A `static_assert` ties `kMaxPicturePixels` to 64 << 20, the literal that the default repeats. The cap is meant only to lower the limit: a caller passing something larger should still be stopped by the import limit, though that probably needs a look.

Fuzz targets then need updating to pass a small value. A test should check three things: a header just over the cap yields TooLarge, one exactly at it still decodes, and the default path behaves as before.